The WebSocket load-test tool always connects without an Origin header, so it can't reproduce what a browser page sends. That matters when the server treats page connections differently from native clients. I want an optional way to set the Origin header on every connection, with none sent unless I ask.

Right now each Connection default-constructs its QWebSocket member and opens it against the URL, so no Origin header goes out. Any server path that depends on Origin is never exercised by this benchmark. QWebSocket accepts an origin string in its constructor. So the simplest fix is to pass the origin into Connection and initialise socket with it in the member initializer list. Because socket is a member object rather than something built in open(), that is where the origin has to go. I'll also add a command-line option whose value is forwarded to every Connection in the loop that creates them.

When the option is absent, parser.value returns an empty QString. I'm assuming QWebSocket then omits the Origin header, which keeps the current behaviour by default, but that still needs checking against Qt's handshake code. A test should confirm that with the option set, the server sees exactly the given Origin on every connection, and that without it, no Origin header arrives.